The tests read whole files in several different ways. In one test an ostringstream is filled from an ifstream's rdbuf. In another, istreambuf_iterator is set up on an ifstream. Other test files use the same patterns, and each has its own temporary-folder cleanup. The duplication makes the tests noisy, and one read failing quietly can hide a broken comparison. Every test should read a file's exact bytes the same way, so that golden-output and recorded-stream comparisons stay short and consistent.

In the CLI golden test, `expected` is filled by streaming `std::ifstream(folder + expectedFile, std::ios::binary).rdbuf()` into an ostringstream. That string is compared with `out.str()`. The headless program test opens two ifstreams in binary mode for `offcentre_rect.stream` and `offcentre_rect.answer.bin`. It builds a `std::vector<std::uint8_t>` and an `oma::Bytes` straight from istreambuf_iterators. A folder-link test elsewhere repeats the same idiom. None of these reads checks that the file opened, so a missing file only shows up later as a confusing mismatch.

I want one helper in the testing namespace, `testing::fileBytes(path)`, that returns the file's contents as a std::string read in binary. The golden comparison becomes a single expression. The two binary inputs become strings that I copy into the vector and into `oma::Bytes` through their begin/end range constructors, so each byte keeps its value. Binary mode still matters. The golden files and the `.vca` file hold carriage returns, and the `.vca` text must start with "JOB=345\r", so the helper must not translate line endings. It should probably fail loudly when a file cannot be opened. The helper has to accept both a std::string path and a std::filesystem::path, since the folder-link test passes `folder.path() / "345.vca"`.

While I am tidying, the archive tests' own `TempFolder` duplicates `ProgramFolder`. I fold its cleanup into `ProgramFolder`. That cleanup adds owner permissions to every entry before `remove_all`, because a test may leave a folder inside read-only. Then `Archive` can use `ProgramFolder`. The existing golden and headless tests already pin the behaviour, and they should pass unchanged.